On Windows, the note above the console guard in the process-guard code explains the standard handles wrongly, which misleads anyone reading it. The file also carries its own NOMINMAX define, which it should not need. The note should state the real reason only the console control events need a handler.

On Windows, GuardProcess only installs AwaitStop through SetConsoleCtrlHandler. The comment above it claims that standard handles that were never given "stay apart from the files the C runtime opens". That is not the real point. The real reason is that the C runtime keeps descriptors 0 to 2 reserved for the standard streams even when none was given, so a later open never lands on them. Also, a write to a closed pipe fails instead of ending the process. So only Ctrl+C, Ctrl+Break and closing the console need a handler. I am rewording the comment to say exactly that. The code itself does not change.

I am also dropping the local NOMINMAX ahead of windows.h and keeping WIN32_LEAN_AND_MEAN. Defining NOMINMAX in a single file is fragile. I still need to check how the build handles it, either by defining it for every target or by confirming this file never calls min or max after including windows.h. Nothing in the Windows behaviour here changes, so a clean Windows build of this file is the check that matters.